When two copies of the program run at once, recording an opened workbook in the recent-workbook history overwrites the stored list with that copy's own in-memory view. Workbooks and marks such as auto-open that the other copy saved in the meantime are lost. Recording should merge with what is currently stored, so neither copy's entries or marks disappear.

Today `clsResources::UpdateWorkbookHistory` calls `Add` on the in-memory history and then `SaveItems`. That writes out whatever this copy read at startup plus its own additions. If another copy has meanwhile saved a different workbook, or set `AutoOpen` on an entry, that work is silently dropped. The menu command history is being given the same merge-on-save behaviour, so the workbook history should follow it. I want recording to re-read the stored list, put the new path at the top (keeping the marks of an entry already known under that path), save, and leave the saving copy's own list showing the merged result. The caller should go through a single record-and-save step that reports failure, and log when a path cannot be recorded.

The test uses two histories built from the same empty store. One records a workbook, marks it auto-open and saves. The other then records a different workbook. The stored count must be 2, with the newer path first and the other copy's path second, and its `AutoOpen` still set. When the second copy then records the first workbook, that entry moves to the top still carrying the mark, and the second copy's own `Count()` reflects the merged list.